The 9600-baud line rate is written out separately in several places: the pacer's byte time as 1/960 s, the serial port setting, a test's expected 960 bytes and 14-byte frames, and a benchmark's label. Changing the rate means hunting down each copy. I want one source of truth, so these can no longer drift apart.

The pacer defines ByteTime by casting a double duration of 1.0/960.0 seconds to Clock::duration. Its header comment also spells out "9600 baud 8N1 carries one byte in 1/960 s". Nothing ties that 960 to the baud rate the serial line opens at. I plan to include a shared line-rate header and derive ByteTime as one second in Clock::duration divided by LineRate::BytesPerSecond. Doing it in integer ticks avoids the double round trip and stays constexpr. If the clock's period doesn't divide evenly, the result truncates toward zero, and that's worth a glance. The comment should name the constant instead of the number.

The other places move to the same source. In the serial code, LibSerial takes an enum rather than a count, so I can't compute its setting. The best I can do there is a static_assert that LineRate::Baud is 9600. The recovery test derives bytes and frames per second from LineRate and the frame layout, and the benchmark prints the baud rate from LineRate. A test should check that ByteTime times BytesPerSecond comes to one second, to within a tick.